The scale tool's command entry points are named in Portuguese (SimularBalanca, Monitorar, LerPeso), while the surrounding code uses English identifiers. The C++ function names should be renamed into English so the codebase reads consistently. The user-facing command names, such as "simular-balanca", and their help text stay as they are.

Today the file registers "simular-balanca" through a TToolCommandRegistrar whose Run handler forwards to a public function SimularBalanca. That function takes the argument vector, the output and error streams, and the stop flag from TScaleToolInterrupt::Stop(). The Portuguese name is odd next to identifiers like TScaleToolInterrupt, TSimulatedState and ParseScaleToolOptions. I'm renaming it to SimulateScaleCommand, matching the sibling renames to MonitorCommand and ReadWeightCommand.

I am not touching the registrar string, the description or the usage text. Those are what users type and read, so renaming them would break scripts. Only the C++ symbol changes, and the signature is the same. SimularBalanca is not in the anonymous namespace, so its declaration, probably in a shared header, has to be renamed too, along with any tests that call it directly. A test should still reach the simulator through "simular-balanca" and through the new function name, and behave as it did before.